The odds window gives no sign when a dice code contains a term that can fail. The rules count a failed term as 0, so its chance is folded into the chance of 0. The distribution then looks wrong to anyone who doesn't know that. The summary should say when a term can fail, and an explanation should be available in the window, both when the outcome is fixed and when it is spread over several results.

In `frmOdds::Show`, the summary line is built in three ways: one for odds that couldn't be fully worked out, "Always N" for a single outcome, and least, greatest, mean and standard deviation otherwise. `odds_->failure` is never looked at, so a failing term gets no mention, and nothing says that its chance sits among the chances of 0. The label has no tooltip either. I'll add a short phrase, "A term can fail", to the end of the multi-outcome summary, where there is still room. I'll build the fuller explanation from `DiceFailureText` applied to the code, and then state that a failed term counts as 0.

In the single-outcome case the summary is very short, so I'll put the explanation into `message`, where it can be read directly. In every case the same explanation also becomes the tooltip of `lblSummary`, and I'll clear the tooltip to an empty string when `odds_` is null or has no failure, so an old note doesn't stay after the code changes. I'm not sure what the first branch does with failures, so that needs a look. A test should check three things: a code with a term that can fail gets the suffix and tooltip with several outcomes, the same code gets the message with one outcome, and a code without one gets no suffix and an empty tooltip.